When a card's printed kana reading names a dictionary entry, a misread kanji is kept unless the ink looks clearly like the right character. That bar is too high when the reading already vouches for the entry. A small ink lean should be enough to put the name right.

Today, in closestEntry, a character of a dictionary entry that differs from the one read, and does not look alike, only counts toward the match if inkGain for it exceeds kClearGain, 0.04. Otherwise the entry is rejected. That one threshold is meant for the case where ink alone argues for a change. Here the entry probably already comes from agreement with a printed reading, so demanding the same clear gain throws away good corrections. I'll add a separate, smaller threshold of 0.01 for this comparison and keep kClearGain defined for the ink-only decision, which I still need to check uses it elsewhere. I'll leave kGainMargin's role among ties alone, and reword the comment to say less is asked when the reading names the character.

The comparison stays strict, so a gain exactly at 0.01 still fails. The test case meant to keep 坂部 葉 used a gain of 0.01. That sits right on the new bound, so I'll move it to 0.005 to stay clearly below. The case with a 0.3 gain must still give 坂部 栞. The no-reading cases, such as 鈴木 梢, should keep behaving as before.